When the print dialog opens, the candidate list takes keyboard focus and the detail ("確認") button for that list turns on, though nothing has been picked. Tabbing into the to-print list does the same for its button. Pressing either button then opens the entry dialog for nothing, and that dialog refuses it. The detail buttons should stay off until the user actually picks an entry, by mouse or by keys.

Right now buildControls enables a list's detail button from that list's currentRowChanged whenever the row is zero or more. Qt gives a focused list a current item as soon as it takes the keyboard, with no selection behind it. So the candidate list, which gets focus on open, enables cmd_確認(0) with no entry picked. Tabbing into the to-print list after a move makes row 0 current and enables cmd_確認(1) the same way. The entry dialog rejects an entry that has only become current, so the button promises something that then fails. I'll listen to itemSelectionChanged instead and enable the button only when the list has a current row and a non-empty selection. I'll use one loop over both lists so the two handlers can't drift apart. A mouse click or a key move that selects still changes the selection, so those keep working.

The test opens the dialog with a three-entry book and confirms that focus sits on the candidate list with cmd_確認(0) off. It then selects row 0, moves it with cmd_選択(0), tabs into the to-print list (current row 0), and checks that cmd_確認(1) is still off. Last, it clicks item 1 of the candidate list, checks the button turns on, clicks it, and checks that the F_Syusei entry dialog shows that item's text in field 0.